The backward search for the last intact Ogg page in a buffer relies on `memrchr`, a GNU extension that some C libraries and toolchains probably do not provide. The search should build everywhere with standard code only, and still find exactly the same page.

Right now `lastPageIn` uses `memrchr` to jump to the previous 'O' before `at`, then checks for "OggS" and a zero version byte with `memcmp`, the `claimedLength` bound and the checksum. Each new `memrchr` call searches only below the current position, so the candidates are every 'O' strictly before `before`, newest first. The only portability problem is that one call. I will replace it with a plain countdown, `at-- > 0`, and reject each byte quickly when it is not 'O'. That visits the same start positions in the same order without any nonstandard function. I could write my own reverse search helper, but a direct loop is simpler and keeps the code in one place. I will also reword the comment to say the page must start before `before`, which is how the code has always behaved.

Order matters in the new test. I check `data[0]` first and `left < 27` second, so bytes 1 to 4 are only read when at least 27 bytes remain. When `before` is 0, the function still returns 0 straight away. The work per byte is now a comparison in a loop rather than a library scan. The `checked` bound and the -1 return still limit the total work. Tests should confirm that a page starting at `before - 1` is found and one starting at `before` is not. They should also check that stray 'O' bytes and pages with bad checksums are skipped, that an empty range gives 0, and that the -1 cutoff still happens.